Tapping the title bar outside the close button is meant to take a screenshot, but today it only returns a "not built yet" error. The tap should save what the panel shows as an image and tell the user the saved file's name. This lets people capture the e-reader screen from inside the browser.

Right now browser::handleScreenshot returns an Unexpected error saying screenshots are not built yet. handleTap routes title-bar taps outside the close button to it, so the gesture does nothing useful. The capture-and-save work belongs in a separate helper, saveScreenshot. It reads the framebuffer through fb::Capture, writes it with fb::SaveDir, keeps only the newest files, and logs every outcome. On success it returns the status line to show. That keeps the browser method thin and lets tests drive the helper with their own device, sysfs and directory paths. If a field is empty, the e-reader's default location is used.

The browser method passes fbDevice, fbVirtualSizePath, fbModesPath and screenshotDir to the helper. It builds the timestamp from clk->WallNowUs() instead of the system clock, so tests control the filename. If it gets a line back, it draws it with drawLine. It always returns Ok(). A failed capture or save is only logged and should not turn into an error shown to the user. Tests should check that a failed capture leaves the screen untouched and still returns Ok. They should also check that a successful save draws the filename derived from the clock's time.